The tag commands are too easy to misuse and too hard to script against. Write, erase, lock, kill, privacy and EAS quietly act on whichever tag answers when no tag is named, and locking a tag permanently, killing it or locking a 6B byte happens with no confirmation. Success output does not say which tag was changed, and banks, lock areas, modes and tag errors come back as bare numbers. With --json or --csv, `inventory --watch` prints nothing until it ends, and a link that drops keeps failing every round. Changes should need a chosen tag or an explicit --any, irreversible ones should ask first (--yes skips), and results and watch output should be useful to other programs as they happen.

Today most Gen2 commands that change a tag go through parse_target, and the help text admits that with neither --epc nor --mask the reader takes whichever tag answers. That is fine for a read and risky for a write, an erase, a lock or a kill when several tags are in the field. write-epc is worse: it only calls WriteEPC_G2, so it cannot be aimed at a specific tag at all. privacy reset has the same blind behaviour built into the reader call. For the changing commands I will use a separate change-target parse, and for write and erase a require_chosen check on the memory request's target. Both probably refuse unless a tag is chosen or --any is given. privacy reset cannot be addressed at all, so the most it can do is demand --any as an acknowledgement.

For write-epc with a chosen tag I cannot simply call WriteEPC_G2. I will read the PC word (bank 1, word 1) of the addressed tag, keep its low three flag bits and its second byte, put the new length in words into the top five bits, and write PC and EPC together with WriteData_G2 from word 1. Since the EPC is limited to 1 to 15 words, the length fits in those five bits. With --any the old WriteEPC_G2 path stays. The read and the write both go through check_tag, so a tag error at either step is reported.

Permanent changes need a human check. Lock modes 1 and 3 (permanently-writable and permanently-locked), kill, and 6B byte lock will call confirm with a question that names the tag, and the command will refuse before anything is sent if the user says no. The help says it asks on a terminal and --yes skips it. How confirm behaves off a terminal is its own business and probably still needs a look.

On output, each successful single-tag command should lead with the tag it acted on, so report_tag puts a "tag" field first. Codes become Value::coded with names: banks through bank_name, and lock area and mode through small name tables that fall back to "code N" for anything out of range. EAS becomes on or off. The memory document gains the tag too, and 6B results gain the UID. Tag errors turn into one structured value with code, name and meaning from describe_tag_error, with the text line kept for human output. This replaces the two loose fields.

The watch loop needs the most work. With --json I will print one line per sighting, with time, round, EPC, running count and TID if asked, plus an error line for a failed round. At the end comes the summary as a single JSON line. With --csv I will print a header, then rows, and send the summary to stderr as text so stdout stays pure CSV. Rounds will count from 1 and appear in the summary, along with reconnects. The pause is skipped after the final round. Failures become warnings. One lost answer is not a broken link, so only two link failures in a row trigger context.reconnect, and if that gives up the watch ends and still prints its summary.

A test should parse the JSON stream line by line. Three rounds over five tags give fifteen sighting lines and a summary, so sixteen in all. The sixth line should belong to round 2 with count 2, and the last line should report five tags seen. Other tests should check that structured status and settings values parse, and that changing commands without a chosen tag are refused.